When an option with an optional value, such as --month, --next or --ics, is followed by a word that does not start with a digit, that word is not read as the option's value. So "--month abc" is refused as an unknown keyword instead of a bad month. A mode's value written after another option, as in "--month -3 2026-02", is also lost as a stray keyword. An empty argument prints as a blank in error messages. Each of these should give the accurate, option-specific message, and an empty argument should show as ''.

TakeValue handles rows whose value is kOptional. Today it takes the next argument as the value only when that argument is non-empty and its first character is a digit. Anything else is left for the keyword pass. So "--month abc" never reaches the month parser. "abc" is read as a keyword and refused as "not a keyword". That is misleading, because the user clearly meant a month and mistyped it. The rule needs to be broader: the next word is the value when it starts with a digit, or when it is neither an option (a leading '-') nor one of the known keywords.

I'll put this test in a small helper, LooksLikeValue, and pass the `keywords` string from ReadArguments down into TakeValue. The keywords come space-separated and in upper case. I upper-case the word in ASCII, pad both it and the list with spaces, and search, so a keyword only matches as a whole word. An empty word is never a value. Keeping the digit check first means numeric values still behave as before.

Another option can also come between a mode option and its value. In "--month -3 2026-02", --month sees "-3" next, correctly takes nothing, and 2026-02 falls to the keyword list. In Conflict, once the mode is settled, I look for the row that chooses that mode. It must not be kTexts, must have an optional value, must have been given, and must have no text yet. If the first keyword starts with a digit, I move it into that row's text. I check only the first keyword and only a leading digit, so real keywords are never captured. std::isdigit needs <cctype> and a cast to unsigned char.

Failure builds "moonfold: WHAT — WHY". When the argument is empty, WHAT is either empty (a bare '' given as a keyword) or ends in a space ("--date " plus nothing). The message then reads as if something were missing. In exactly those two cases I append '' so the empty argument is visible.

Alongside this, the moon mode's "expected YYYY" message has to become "expected YYYY or YYYY-MM", now that "--moon abc" actually reaches that parser. Tests should pin the refusals for "--month abc", "--moon abc", "--next abc" and "--ics abc", each with its option's own expectation. They should also pin "''" as not a keyword, and "--date ''" showing the quotes. The existing "--month -3 --version=1" case should still give its takes-no-value error, and "--month -3 2026-02" should be worth a case too. It is also worth checking that a keyword written after an optional-value option, in any case, is still read as a keyword.